Pixel maps can be changed by writing to their pixel vector and generation counter directly. Drawing calls may be held back with a reference to a map, so any code that pokes pixels without first flushing those calls, or without bumping the generation afterwards, leaves stale caches or makes deferred drawing paint the wrong data. Every change to a map's pixels should go through one controlled path. This test file has to follow that path too.

Right now Pixmap is a plain struct with a public pixels vector and a public generation counter. Callers fill the vector in place and are trusted to remember DrawHeldCalls() and ++generation, and FillFromBuffer bumps the counter by hand. I am making pixels a read-only PixelStore and turning generation into an accessor, so that writes only happen through a scoped PixelWrite. A PixelWrite draws the held calls when it opens and marks the map changed when it closes. I prefer this to a comment-level convention because the compiler then rejects any stray write. Debug builds can also check that no drawing call, clear or flip comes while a write is open.

In these tests, two spots break. The compression test fills the pixel vector directly, so I switch it to fw_write_pixel with x = i % 64 and y = i / 64. That covers the same 64×64 pattern, and as far as I can tell fw_write_pixel already bumps the generation on its own. The generation test reads the counter as a field, so it now calls generation(). That test still has to pin down a strict increase after an in-bounds write, and it still checks that the out-of-range writes at (3,0) and (-1,0) are ignored.